The integrations facade handles the Cielo checkout today but cannot reach trip monitoring or SafeTrace. Callers need to send and cancel a trip with the monitoring service and send SafeTrace data for a company and romaneio through the same interface they already use, not by calling the integration units directly.

The implementation class in the `brexa::integrations` namespace overrides interface methods by handing each call to an existing routine, as `capturarTransacao` does with `TCieloCheckout().CapturarTransacao`. Monitoring and SafeTrace have free functions, `EnviaViagemMonitoramento`, `CancelaViagemMonitoramento` and `EnviaSafeTrace`, but the facade neither includes their headers nor exposes them. I'll include `U_IntegracaoMonitoramento.h` and `U_IntegracaoSafeTrace.h` and add three thin overrides that forward every argument unchanged. Output parameters such as the XML strings, protocolo and mensagem stay as references, so results come back exactly as the routines give them. I won't rewrite the routines to return values, since the existing checkout overrides pass through in the same way. The interface declaration probably needs matching pure virtuals, and any test doubles of it will need those three methods too.

A test should check that the reply readers used by the monitoring path behave well on any input. The fuzz target does not yet read the reply for `ImportarViagem` and `CancelarViagem`. It should pin down that every reply is either read or refused with an error text, never both and never neither, and that `GeraXMLEspelho` runs on a reply that was read.